The JSON writer is on a hot path, and escaping strings and writing doubles cost more than they should. The per-character check for whether a string needs escaping should be cheaper. Writing a double should be inlinable at call sites. The JSON produced must stay byte-for-byte identical.

`append_json_string` first scans the text and ORs together a flag per byte. It takes the plain copy path only when no byte is special. Today each byte goes through four tests: below 0x20, a quote, a backslash, or 0x80 and above. The two range tests can fold into one unsigned comparison. I subtract 0x20, cast back to unsigned char so it wraps, and test for 0x60 or more. Control bytes wrap up to 0xe0 and above, and bytes from 0x80 end up at 0x60 or higher. 0x20 through 0x7f map to 0 through 0x5f. DEL (0x7f) therefore stays unescaped, as it is now. The loop variable is already unsigned char, so char signedness does not matter. A test should run all 256 byte values and check that the escaped output is unchanged.

`JsonWriter::number(double)` is defined out of line. It only calls `separate()` and then `append_json_double`. I am moving that body into the class definition in the header, next to the integer overloads that are already inline, and deleting it from this file. It probably needs no other callers changed.